The frame loop paces itself on the platform's millisecond ticks and doesn't know when the picture will change by itself. It therefore can't sleep safely. It either wakes too often, or it misses the intro fader's shades, the switch from splash to menu, and tool-tips that the GUI engine launches on its own timers. The loop should wake for exactly those frames and otherwise idle.

Today GameState holds two plain unsigned tick counts, frameStartTicks and lastInputTicks, in the platform's milliseconds. The GUI, though, runs on the engine's virtual clock. Its fader, the intro timer and the tool-tip delays are all measured there, so the loop can't predict from platform ticks when the next visible change is due. I'll replace those two fields with one pacing record in engine virtual milliseconds. It keeps the last frame and last event times, and the engine clock at its last tick paired with the real time then, so it can map between the two clocks. It also keeps flags for whether events were delivered this pass, whether the last frame changed mid-draw, and whether the splash, a tool-tip or a fader was active. Tool-tip timing has to be followed from outside: the hovered element (kept only for comparison, since it may already be destroyed), when hovering began, and when a tool-tip last showed at the end of a frame.

The decision logic goes in a separate frame-pacing source exposing a next-change query, and the uses of the old fields need updating there. Tests should check that the query returns every 16 ms fade step, then start+6001 for the menu, one more frame for the menu background, and then nothing. For tool-tips they should check a 1000 ms delay on first hover and a shorter one when the pointer moves on quickly.